Parsing a roster line always ends in a finished character record, either copied to the heap or placed in an optional arena that the parser is handed. Callers that keep records in their own storage, such as a run's roster, cannot choose where the record goes. They should get the parsed fields, learn whether the line was rejected, and build the record themselves.

Right now `LineParser::Fill` takes a `CharacterData&` and an optional `FieldArena*`. It builds a local `CharacterData::Builder`, splits the tail into a local `TailItems`, and then assigns `record.Build(arena)` to the character, or returns early and leaves it alone for a rejected line. `Build` no longer takes an arena, because records now own a heap block or are placed by their roster. So the parser should stop deciding storage. I'll have `Fill` fill a caller's `Builder` and return false on rejection. `CharacterData::ParseLine` then assigns `fields.Build()` only when `Fill` succeeds, which keeps the rule that a rejected line leaves the record unchanged.

The catch is lifetime. The builder holds views, not copies. The name is already the member `name_`, and the other cells view the line. The remarks, though, are `tail.rest` of a local `TailItems`, which would dangle once `Fill` returns. So the tail becomes a member, `tail_`, and the header needs `text/space_runs.h` for it. The header comment has to say that the texts live only as long as both the line and the parser. A second `Fill` on the same parser reuses `tail_`, which is probably harmless but needs a look. Tests should pin three things: a rejected line leaves an existing record as it was, remarks survive after `Fill` returns and before `Build`, and parsed fields still match the old output.